When a batch run leaves a file alone because of a name conflict it cannot resolve, the command still exits with 0. This happens with no terminal to ask, or when overwrite is refused for in-place renames. Scripts cannot tell such a run from a fully successful one. These runs should exit with 1.

Today a conflict that ends in a skip counts as success. One case is the ext command with an output folder that already holds a.md and no terminal to ask; another is a plain rename into an output folder. The exit status stays 0 even though a file was not processed. The same goes for --on-conflict overwrite with --in-place, where overwriting is never offered. The file is left untouched, but the run reports nothing wrong in its status. The reason is that a skip is treated like a deliberate choice. Here it is not chosen: nobody was asked, or the requested overwrite was impossible.

I want these cases to count as failures, so the exit status becomes 1. The on-disk results stay as they are. The old file keeps "old", b.md is still produced, and the source files remain. The in-place refusal message should also say why, in the form "its new name … is taken (not overwritten: files are renamed in place)". Tests should pin down the status of 1, the unchanged file contents and the exact message. The exit-status logic in the other commands probably needs a look so that skips made by a terminal user stay at 0.